The simulator's fault injection has two gaps. A "status" fault cannot carry a Retry-After header, so throttling answers like a 429 with a wait hint cannot be simulated. A recognition fault also spoils every recognition, so a single bad session cannot be refused while the others pass. The device's retry and queue behaviour needs both to be testable end to end.

Right now a Fault holds mode, status, delayMs and remaining. takeFault(target) looks up the target's own fault, else the one under "all", and counts it down. Every matching request is spoiled the same way, with no headers and no idea which session it belongs to. I'm adding two string fields to Fault: retryAfter, which the "status" reply sends as a Retry-After header when it is non-empty, and sid. I'm also giving takeFault a sid parameter that defaults to empty, so callers that don't deal with recognitions stay as they are.

When a fault has a sid and the request's sid differs, takeFault returns nullopt before the countdown. A non-matching request therefore never uses up the count. The request handler gets the sid from the body's recognition_session, and only when the fault target is "recognition". A body that fails to parse gives an empty sid, so that request passes through a sid-bound fault untouched. The sid check runs on whichever fault was found, including one under "all", so an "all" fault with a sid probably spoils only recognitions of that session.

Other things to update: the fault listing JSON gets retry_after and sid, and the control docs change to match. I still need to check that the POST /control/fault parser fills in the new fields. A test should pin down three things. A sid-bound fault refuses only that session. Its count does not drop for other sessions. The 429 answer carries the Retry-After value.